Several benchmark programs each carry their own copy of the same small report helpers: fixed-decimal formatting, left and right padding, and in some cases heap and /proc memory readings. A fix to one copy does not reach the others, and the copies can drift apart. These helpers should live in one place that every benchmark shares.

In this rendering benchmark, the anonymous namespace defines `Fixed` and `PadLeft` itself. `Fixed` formats a double with `std::to_chars` in fixed notation into a 64-character buffer. `PadLeft` adds leading spaces up to a width and returns the text as-is if it is already that wide. The other benchmarks repeat `Fixed` word for word, and some repeat `PadLeft`. Some also repeat `PadRight`, and some repeat `HeapInUse`, `ProcStatus` and `ResetPeakResident`. Because nothing is shared, each copy has to be kept correct separately.

I am putting them in a shared `bench_report.h` under a `bench` namespace. Each benchmark then pulls in only the names it uses with using-declarations, so existing call sites compile without edits. The local definitions must go at the same time, or the using-declarations will clash with them. This file needs only `Fixed` and `PadLeft`. Because the moved code is unchanged, the printed tables should stay byte for byte the same. A check that compares the output before and after would confirm this.